The main strip window only shows passive values. It has no buttons to disconnect, hide, launch the configured applications or start counting by hand. Nothing drives the tray icon's band icon, its hint or the show/hide caption from the window side. There are also no balloon notifications for greetings, tariff changes, comparisons or general status. The window should be able to serve as the view for the main controller, so that connection logic can update labels, progress, tray state and balloons through one interface. That makes the app usable beyond a bare counter.

Right now TfmMain is a QWidget that also implements IRememberedForm. It builds a grid of labels with the progress bar under them, shows the idle values and can be dragged. Nothing outside it can address a particular label, the progress range or the tray. The program object toggles visibility itself and rewrites the tray's ActionShowHide text. So the logic that decides what to show is split between the program and the widget. I want a controller that talks only to an abstract IMainView, which lets it be tested without Qt.

I make TfmMain inherit IMainView and implement each operation as a thin adapter. SetLabel maps a TMainLabel enum onto the matching QLabel through a switch. If a new enum value is added later, target stays null, so a compiler warning on an incomplete switch is worth keeping. SetProgress keeps the range at a minimum of one so a zero maximum never produces a busy indicator, and it clamps the position to that range. SetTrayIcon, SetTrayHint and SetShowHideCaption all guard against a null FTray, because bare tests build the window without a tray. The tray is injected later through SetTray and is not owned by the window.

For balloons I create four TBalloonHint instances, one per kind. Greetings is red and the others are dark blue. They are not QObject children of the window, so the destructor deletes them explicitly. Each one is anchored differently. Greetings appears at the cursor, Tariff just below the window's frame, and Comparison and General at the tray. TrayPoint uses the tray geometry when it is valid and non-empty. Otherwise it falls back to the bottom-right of the primary screen's available geometry, or the origin if there is no screen; tray geometry is unreliable on some desktops. General ignores the ms argument and always shows for 3000, which matches how its callers pass it.

I add the four tool buttons (start, applications, hide, disconnect) as public members so the program can wire their clicked signals to the controller. I keep the controller out of the widget for this. They go into a horizontal layout in grid column 3, spanning the two label rows. Disconnect starts hidden, and SetDisconnectButtonVisible shows it once a connection exists. The tooltips are in Italian to match the rest of the UI. The window also gets a tooltip explaining drag-to-position. OpenTariffChooser forwards to an OnTariffChooser callback, so the dialog itself stays with the program.

Other code has to change with this. The tray needs SetBand, a click callback, a hook that runs before the menu opens, and named menu items. The program needs to create the controller, call SetTray, wire the buttons and tray actions, and hand SetHidden over to the controller instead of toggling the window directly. The hint truncation and the menu layout belong to the tray, not here.

Tests should pin down several things. Each TMainLabel should reach the correct label's text. SetProgress with a maximum of zero or a negative position should yield range 0..1 and a clamped value. The tray methods should be no-ops without a tray. The disconnect button should start invisible and toggle when asked. OnTariffChooser should be invoked only when it is set.